A "search" operation sent through the remote operation endpoint is handled on the UI thread. On a library of half a million songs that can freeze the window for a frame or more. Remote search operations should be answered off the UI thread, using the library's folded file names and word cache, as the phones' search already does.

Right now the phones' search reply goes through a file-local findSongs. It takes the word cache's postings when the cache holds the whole normalized query as one word, skips positions past the end of the song list, and otherwise scans the folded file names with findMatchingSongs. It returns Song pointers. The "search" operation goes through the general operation path, which probably runs on the UI thread. I'll expose the lookup as findLibrarySongs so the operation handler can reuse it. It will return positions instead of pointers, so the caller can index the shared songs later on the connection's thread, and makeSearchResult can build its JSON from the span plus positions without copying Songs. searchSongs and makeSearchResult change to positions to match, and that affects their callers and the tests.

findLibrarySongs must return nothing when library.songs is null. That check used to sit in remoteSearchJson. The limit becomes size_t. The handler reads parameters on the UI thread and returns a 400 on invalid_argument. The body is built inside makeBody, and the library is captured by value. Tests should check that out-of-range cache postings are skipped, that the limit cuts off the cache results, and that there are no results without songs.